In the "LISTE ALPHABETIQUE" side bar, a click on a letter filters the patient list, but pressing Enter or Return on the selected entry does not reliably do the same. Keyboard users should be able to pick a letter, or "TOUT", and press either key to get the same result as a click.

Right now Tfm_Main wires RzGroup_Recherche itself. A lambda calls RzGroup_RechercheItems0Click on itemClicked. A second handler on itemActivated runs it only when QGuiApplication::mouseButtons() is NoButton, so that a double-click does not run it twice. Enter therefore depends on itemActivated, which is probably tied to the platform style's view of activation. It also depends on a guess about the mouse state, which can be stale in tests. That is fragile. The logic also lives in the main window instead of the patient list page that owns the behaviour.

My plan is to hand the list to PatientListPage through one call. The page keeps the click connection and installs an event filter that catches Key_Return and Key_Enter, keypad included. When there is a current item, the filter runs the same handler with that item's text and currentRow and eats the key. With no current item, the key passes through unchanged. PatientListPage needs a QListWidget pointer member and an eventFilter override.

The test should cover the following:
- Return on the "O" row lists only that patient.
- Up then Enter on the previous letter gives an empty set.
- Row 0 ("TOUT") gives every patient.